A bitmap font reads its atlas and description straight from whatever path it is given. It bypasses the asset owner and the font folder, and it juggles a global auto-mid-handle flag. Its constructor also carries a flags argument and an argument that does nothing. Bitmap fonts should load through the same asset owner and registry as other pictures, so the atlas is shared and tracked, and its files are found in the font folder.

Today `TBitmapFont::Create(name, flags, ignored, yOffsetAdjust, autoDrawOffsetY)` saves the global mid-handle state and turns it off. It loads name + ".png" with `LoadImageChecked`, restores the state, and then reads name + ".fnt" from the same raw path. The third argument has no effect. So callers have to pass full paths, and the font never goes through `TAssets`. I'll take a `TAssets&` plus a bare font name. I'll ask the assets for the atlas as a picture request with handle 0 (top left, since glyphs are cut by corner), from `ResourceKind::Font`. The ".fnt" path comes from `assets.Registry().Path(ResourceKind::Font, ...)`. With the handle set in the request, the global toggle goes away. The `flags` and `ignored` arguments go too. If the atlas request returns nothing, `Image` stays null.

The error message should name the resolved description path, not the bare name. Callers change with this. The sample program builds its own `TResourceRegistry` and `TAssets` pointed at the directory of the test font and passes `StripDir` of the name. The tool-made-font test sets the folder the same way. It should pin the loaded atlas size, and it should check that a missing "no_font" reports "Error loading file " followed by the folder path and "no_font.fnt".